Importing a folder of saved recipes currently picks up only a few formats: plain cards such as cards.mmf and existing .rcp files. Recipes saved from recipe websites as structured recipe data, probably the schema.org Recipe form, are not imported, so users have to retype them. Such a recipe should import like any other. Its name, author, site, servings, ingredients and steps should carry over. Characters like ½ should survive in the collection's encoding. The original web address should be kept as a final "Source: …" step. The recipe should be counted in the import summary.

The test that imports the "mixed" directory currently expects "2 recipes from 3 files". The recipes are Lemon Curd from cards.mmf and Mint Tea from saved.rcp. One duplicate is skipped. The files reported as not recipes are article.html, notes.txt, person.json, pipe and zero. I want a structured web recipe placed in that folder to import as a third recipe. Since person.json stays in the non-recipe list, the new reader probably needs to tell a recipe object apart from other structured data, such as a Person. It should not accept every file of that kind. I will add a fixture to the mixed folder rather than change an existing one, so the non-recipe list stays exactly as it is. That way the rejection of person.json and article.html is still pinned down.

Mapping to the .rcp layout is where mistakes are easy. The header takes the name "Thin Pancakes", the author "Bea", and the site's host "example.org" in the source slot. Lemon Curd uses that slot for its file name, cards.mmf. Then come an empty category, 4 servings, three ingredients and the steps. The web address has no field of its own in .rcp, so I append it as an extra direction, "Source: https://example.org/thin-pancakes". That makes three directions. Text must be converted to the collection's single-byte encoding, so "½ l milk" becomes byte 0xBD. "Whisk & rest 30 minutes." must come out as a plain ampersand. If the source escapes it, it needs unescaping. It also must not break the quoted CSV-like output.

Other parts also change. The summary count becomes "3 recipes from 4 files". The new file gets a unique name, "Thin Pancakes1.rcp", like the other imports. default.ldr gets a count of 4 and a sorted fourth entry, and default.bak still holds the previous index. The test should pin the exact bytes of the recipe file and the index, so encoding, escaping and field order cannot drift.